The "Соединить" button in the region login window does not match the one in the plain login. It is added without a glyph, while the plain login's "Соединить" carries the apply glyph. Both connect buttons should look the same: the same least size as every dialog button and the apply glyph. Tests for both login windows should pin this so the two cannot drift apart again.

In TfmRegionConnect, btnConnect is added through a comunits::ButtonRow with AddButton(pnlConnect, "btnConnect", {}), so it gets no glyph. The plain login's connect button is meant to show the apply glyph, and that difference is the inconsistency. The fix in the window itself is small: pass ButtonRow::kApplyGlyph to AddButton. Going through ButtonRow keeps the framework's least size, so I don't have to set an icon by hand. Setting it by hand would also work, but it could later fall out of step with the row's sizing rules.

The test side matters more. A shared helper in the button-row test utilities, DialogButtonFaults, should check that a button's minimumSize equals ButtonRow::kButtonWidth by kButtonHeight and that its 16-pixel icon image matches GlyphIcon(glyph), with 0 meaning no glyph. It returns an empty string when nothing is wrong. In the login tests I assert it on w.btnConnect with kApplyGlyph, in both the plain login and the region connect test. In the region test the check comes before ToggleConnectPanel, while pnlConnect is still hidden, which is fine because the check reads only the name, the size and the icon. Other windows' "Закрыть" buttons get the same check with the close glyph in their own tests.